The router's mutators (adding a resource, adding an entry point, removing a mount, changing the deploy path) each repeat the same steps: copy the mount table minus one path, swap it in, then unlock by hand so the old table is freed outside the mutex. That old table may hold the last reference to a user's resource or application creator. A private helper meant for this swap goes unused. The copies invite drift, and one missing unlock would free user objects under the lock. I want one consistent, hard-to-break pattern with no change in behaviour.

Today every mutator in Router follows the same pattern. It takes a std::unique_lock on mutex_ and builds a fresh MountTable by copying every mount whose path differs from the target. It appends the new mount if there is one, moves table_ into a local named old, installs the new table, and calls lock.unlock(). The order is deliberate. The old table has to be destroyed after the mutex is released, because dropping it may run a user's WResource or entry-point destructor, and that code must not run while we hold mutex_. A private Router::replace does the swap and the unlocked drop neatly. None of the mutators calls it, so it is dead weight in the header.

The weak spot is that the unlock-before-drop guarantee depends on an explicit lock.unlock() as the last statement of each function. Anyone who adds an early return or moves a line can silently make the old table die under the lock. The filtering loop is also written three times, and setDeployPath has its own more complex rebuild on top of the same swap pattern.

I'll rely on destruction order instead of a manual unlock. In each mutator I'll declare an empty std::shared_ptr<const MountTable> old before a std::lock_guard. Locals are destroyed in reverse order, so the guard releases mutex_ first and old is freed afterwards, on every path out of the function. The swap becomes old = std::exchange(table_, std::move(table)). The shared filter becomes a small helper in an anonymous namespace that returns a new table holding every mount except the one at a given path. addResource, addEntryPoint and remove will use it. setDeployPath keeps its own loop because it also relocates entries at the deploy path, but it gets the same declare-then-lock-then-exchange shape. I considered calling replace from each mutator instead. That would mean releasing the lock between reading table_ and installing the new table, or passing the lock around. Both are worse than a local whose scope already does the right thing. So replace goes, from both the source and the header. Before I delete it I still need to check nothing else in the project calls it. The header's comment on mutex_ ("tables are dropped after unlocking") stays accurate.

Two edge cases need checking. In remove I'll fold the helper call into the exchange argument. Arguments are fully evaluated before std::exchange runs, so reading *table_ while building the replacement is fine. If allocation throws while the lock is held, table_ is untouched and old is still empty, so the guard unwinds cleanly. That matches the old behaviour closely enough. addEntryPoint still has to read deployPath_ under the lock before it computes the mount path, so that stays inside the guarded region.

No callers change. The public methods keep their signatures, and snapshot and match are untouched. I also need the utility header for std::exchange.

Tests should pin down the observable behaviour. Adding at an existing path replaces the earlier mount rather than duplicating it. remove drops exactly the normalised path. setDeployPath moves entries mounted at the deploy path and updates their entry path. Most usefully, a test should register a resource whose destructor calls back into the router, for example through match, and then remove it or overwrite it so the router holds the last reference. That call must not deadlock, which proves the old table is freed after the mutex is released.